The map repaints its whole picture every second of live data even when almost nothing has moved. It also recentres itself on the boat when the boat lies within half a pixel of the current centre, for example across the date line from Fiji to Fiji. The map should keep its drawn picture and give the screen only the parts that change. The overlay tests must still prove two things: that the map follows the boat, and that a long track is actually visible to the user. Checking only an internal buffer is not enough.

Two tests here make assumptions that stop holding once the map keeps its picture. The boat-centring test expects GetCenterLong and GetCenterLat to equal the boat's position to within 1e-6 degrees. The 48-hour track test reads teal pixels straight out of the EarthCanvas back buffer. It indexes Bits() bottom-up through Stride() and matches blue 0x80, green 0x80 and red 0. When the map no longer redraws for every tiny move, both checks test the wrong thing.

For centring, I keep the request and the result apart. The request is still exact, so AskedCenterLongitude and AskedCenterLatitude should equal the boat's degrees, and EXPECT_DOUBLE_EQ is the right check. The centre actually drawn may stay where it was if the boat falls within half a pixel of it. So I measure the offset in degrees, longitude plus latitude. The longitude difference goes through std::remainder by 360, so a centre on the other side of the antimeridian does not look 360 degrees away. I then convert the offset to pixels by multiplying by GU_DEGREE and ScaleFactor, and require the result to be under 0.5. I could widen the old tolerance to some fixed number of degrees instead. That would be wrong at other zooms, because the sensible limit is a pixel, not an angle.

For the track, the back buffer may hold only part of the picture. Some of what the user sees can be copied from the window's kept image, or drawn by an animated layer alone. The honest check is the composed screen. I include the win paint header for win::ComposeScreen. I map each device point through ClientToScreen and compare Get at that spot with 0x008080. That value is the same teal as before, written as 0xRRGGBB. I keep the one-pixel vertical tolerance and the LLToDeviceXY expectation.

Other map and app tests probably read the back buffer the same way. They need the same move to the composed screen, and the map's paint path needs the real work of invalidating only old and new places. I will still need to check whether a ScaleFactor accessor exists on the projection, or must be exposed. The date-line case of the three-place test is the one that pins the half-pixel behaviour down.